Today the web engine starts while controls are being registered, before the main window draws. Its library, processes, profile and channel all load first, so the window appears late. The engine should start only when a web page needs it, or just after the window's first paint. The window should show sooner, and web views should still work.

Right now GetWebEngine just returns the installed test engine or the real one. WebEngineRun::Start is handed to ProgramUi, which calls WkeInitialize during registration, so the engine's whole cost comes before the main window's first picture. I want to keep the start in the node loader as a stored callable. It would run once, at whichever comes first: the first GetWebEngine, or an explicit RunPendingWebEngineStart that the program calls after first paint. Passing null drops a pending start, which the WebEngineRun destructor needs before WkeShutdown so a start never runs after shutdown.

The callable has to be taken out before it runs, because Start may itself ask for the engine, and that call must not recurse. An installed test engine should skip the pending start. SetWebEngine must read its fields directly instead of calling GetWebEngine, so it does not trigger the start. Tests should pin down several things: the start runs exactly once, it runs on the first GetWebEngine, it does not run while a test engine is installed, and a null deferral means it never runs.